When a text field in an editor child window has focus, pressing Undo or Redo (the platform keys or the shortcuts assigned to the main window's Undo/Redo commands) acts on the field's own text instead of the frame edit history. Those keys should undo and redo frame changes there, just as Cut, Copy and Paste already run the frame commands. Otherwise users lose their expected frame undo while typing.

TMDIChild::eventFilter already intercepts key events aimed at the field. On KeyPress it maps the Cut, Copy and Paste standard keys to MainForm's EditCut1, EditCopy1 and EditPaste1 and triggers them. Undo and Redo are not handled, so the line edit keeps its own undo stack and applies it. Worse, if the main window's actions carry non-standard shortcuts, the field probably never sees a KeyPress for them and only gets a ShortcutOverride. The fix has two parts. First, I claim the keys by accepting the ShortcutOverride and returning true, so the press is delivered to the field rather than consumed elsewhere. Second, I handle the KeyPress by triggering the action.

I also plan to add a small helper that returns EditUndo1 or EditRedo1 when the key either matches QKeySequence::Undo or Redo, or is one of that action's shortcuts(). It builds a QKeySequence from keyCombination() so user-assigned shortcuts count too. I feed its result in as the fallback of the existing Cut/Copy/Paste chain instead of adding a separate branch. MainForm may be null, so the helper is only called when it exists. A test should check that Ctrl+Z in the field leaves its text unchanged while reverting the last frame edit, that a custom Redo shortcut works, and that ordinary typing is unaffected.